Some sources in the sensor driver and its tests do not match the project's formatting style. Examples include single-line function bodies, wrapping that is off, and misaligned trailing comments. The code should be brought into line with the formatter's output so that later changes show only real edits and formatting checks pass.

This is a pure reformatting pass with no behaviour change. In this test, the expected FPGA write list in TriggeredOperationHandsTheTimingToTheFpga is wrapped across three lines with five pairs on the first row. The current formatter settings, probably a wider column limit, pack it as two rows of six and five pairs. The other files need the same treatment. Short CSensorBase accessors should be expanded onto their own lines. The condition in WriteRegisterVerified and the frameLengthTarget assignment in SetWindow should be rewrapped. A trailing comment in the emulator test should be realigned.

The values, their order and the surrounding comment about the exposure bytes, line length and frame length all stay exactly the same, so the assertion against FpgaWrites() is unchanged. I am not editing by hand. I will run the formatter over the tree rather than touching only the spots I noticed, so nothing is left inconsistent. No new test is needed; the existing suites should simply still pass.